When a game is started straight from its folders, its statistics are read from and written to whatever the working folder happens to be. They should go to the same folder where the player's other files live, so the results of a direct start land with everything else.

The constructor of DirectGameScene reads the game's statistics from std::filesystem::current_path(), and the destructor writes them back there, but only when keepStatistics is set. Meanwhile the menu reads and writes statistics with an empty path, and the settings and program-wide statistics use their bare file names. So every caller picks its own idea of "the player's folder". If that folder moves, the direct-start path drifts apart from the menu. I want one place that decides the folder and every caller asking it. I'll use UserFiles::Folder(), which the menu code is also switching to, while AppState switches to UserFiles::PathOf().

Today Folder() is empty, which means the working folder. That is not the same value as current_path(), though it probably resolves to the same place, so the Read and Write of GameStatistics must keep accepting an empty folder. The guards stay the same: keepStatistics on read, plus keepStatistics and a non-null info on write. A test should check that a direct start followed by teardown writes the statistics file under the folder set through SetFolder, and reads it back from there.